The shadow, enemy 4 of the demo world, is a hooded figure in the field: it has no face and two red eyes, drawn in a few colours of its own. Nothing checks that its battle picture (ene/lord.png) matches that look. The fight could show a figure with a skin-toned face, extra colours or a still hem, and no test would notice. We want a check that the battle strip shows the field figure, larger. It should use the field figure's colours only, have no skin, two red eyes side by side in the hood, and a hem that sways between the two frames. The white highlight cell should have the first frame's shape.

The field-pictures tests already hold the shadow's field figure to its look. The test just before this point checks that the shadow has no face but red eyes, and that the townsman, by contrast, has skin. The battle strip for the same enemy comes from a separate battle-pictures tool. So far nothing ties that strip back to the field figure, and the two could drift apart in colour or shape without any test failing.

I want a new test next to the shadow's field test. It runs the field-pictures tool and then the battle-pictures tool into one temp directory. It unpacks system/chargrp.png with game::PackFile and reads both that and ene/lord.png. The strip's layout is the first thing to pin: three cells of 96 by 80, so a width of 3 * 96 and a height of 80. The first cell is the white highlight and the other two are the animation frames.

The reference palette comes straight from the generated sheet, not from constants in the test. The tool can then change its colours freely as long as the two pictures agree. Character 4 owns twelve 16 x 32 cells (four directions, three frames), indices 4*12 up to 5*12. The sheet is 48 cells wide, so a cell's position is n % 48 and n / 48. I collect the distinct non-black colours over those cells and assert there are exactly four: cloak, rim, hollow and eyes. That assert also guards the rest of the test, because if the field figure's own palette changes, the premise no longer holds.

For each strip cell I gather the non-black pixels, their distinct colours, and the positions of the eye colour, which I take as 255, 56, 48. The highlight cell must hold only white. Each frame must use exactly the field figure's colours. That rules out skin or any other colour without having to list forbidden values. For the eyes I want 18 eye pixels, so two 3 x 3 eyes, with a row span of exactly 2. They must sit above row 40, in the hood rather than on the cloak. There must be six distinct columns. The fourth column must sit more than one pixel past the third, so the eyes are apart and not one 6 x 3 blob. One eye must lie left of the centre column 48 and the other right of it.

Both the eye-row and eye-column checks count only exact matches of that colour. If the tool antialiased the eyes into another red, the palette check would already fail, so the two checks back each other up. The eye-row check reads front() without sorting. That is fine because pixels are pushed in row order, so the first entry is the topmost.

Last, I record each cell's drawn pixels as y * 96 + x. The highlight's shape must equal frame one's, and frame two must differ from frame one, which is the hem swaying. I compare shapes rather than a count, so a sway that keeps the same number of pixels still passes. The test needs NL_BATTLE_PICTURES_PATH defined for this test target alongside NL_FIELD_PICTURES_PATH. That still needs a look in the build file. It also needs <algorithm> for sort, unique and max_element, which I should confirm is included. The battle tool itself may need to change if it does not yet draw the shadow this way.